The simulator-proxy test helper sets http_proxy and clears no_proxy but never puts them back. Its destructor simply unsets http_proxy, losing any value that was there before the test. The window tests do not use the helper. They repeat the same proxy setup and keep their own route and file-name header builders. The environment should be restored exactly after each test, and these helpers should be shared.

Today SimProxy's constructor calls setenv for http_proxy and unsetenv for no_proxy and NO_PROXY. The destructor only unsets http_proxy and stops the sim. A developer's own http_proxy is therefore wiped rather than restored, and no_proxy and NO_PROXY stay cleared for the rest of the process. The grab and search window tests do their own qputenv/qunsetenv dance. They also carry private Route helpers, and the grab test a Named helper, that do the same job. I'll hold a ScopedEnv per variable in std::optional members, emplaced after sim.Start(0) so the proxy URL is known. Passing std::nullopt as the value means "unset for the scope." Destruction then restores each variable, and the destructor only has to call sim.Stop(). Because those members own environment state, I'm deleting SimProxy's copy operations so a copy can't restore the environment twice.

I'm moving the route builder into the shared header as test::Answer, taking body by value and moving it. Named becomes an inline test::Named. The window tests switch to a unique_ptr<test::SimProxy> and keep a raw sim pointer into it. A test should check that a preset http_proxy and no_proxy come back unchanged after a SimProxy is destroyed.